The program never asks before throwing away unsaved work. Opening another session, or quitting, after edits loses them without warning. Also, the open-file chooser always starts in a default place, not in a folder the program picks, such as where the current session lives. Users want the usual desktop behaviour. When a change has not been saved, they want the question "Enregistrer les modifications ?" with the choices Enregistrer, Ne pas enregistrer and Annuler. They want the open chooser to start somewhere sensible. Both must also be drivable from tests without real dialogs.

Every modal question goes through the abstract Prompts interface. DialogPrompts is the real implementation, and the test double queues answers and records calls. Today chooseOpenFile takes only a title and a filter, and the real dialog passes an empty QString as the start directory, so callers have no say in where the chooser opens. The interface has no way to ask about unsaved changes, so a dirty-document check cannot be written without showing a raw QMessageBox. That would also get around the test double.

I am adding a three-way answer type rather than a bool, because "save", "discard" and "cancel" lead to three different actions. I am adding an askSaveChanges method that takes the document's name, so the message can say which document was modified. In the real dialog, Annuler is the escape button, and anything that is neither save nor discard maps to Cancel. That way closing the box never loses data. For chooseOpenFile I am adding a folder parameter rather than an overload, so every caller must decide where the chooser starts. Each call site needs updating, probably passing the current session's directory or an empty string.

The test double records each folder in openFolders and each asked name in saveQuestions. When no answer is queued it counts an unexpected question and returns Cancel. Tests should check that editing and then opening or quitting asks exactly once, with the right name. Save should write before continuing, Discard should continue without writing, and Cancel should abort. An unmodified document should not be asked about at all, and the folder passed to the open chooser should be checked too.